Failures such as read timeouts, device exceptions, discarded frames, dropped links and baud fallbacks currently go into the general log with routine lines. Anyone working on the main tab easily misses them. Errors should stand out where the user is working. The user should also be told where CSV recordings and log files are saved.

Today `refuse` appends the message to the log and sets the status line as an error. Other failures, like Modbus exceptions and discarded frames, only call `appendLog`, so they sit among ordinary traffic in the log tab. I want errors to reach a separate events view under the chart, which the user can clear and fold away. The header needs a few things for that. It gets a `setUpEventsView` in the app group. `refuse` becomes a thin wrapper over the message log's error reporting, and a sibling `appendError` logs an error without touching the status line. Callers like the exception handler and the discard handler switch to it. Routing everything through `MessageLog` keeps one place that decides what is an error.

The logs folder is resolved once in the initializer list and stored as a member. The log-file controller receives it, and the start-up message prints it, so both agree. The destructor should disconnect the table's signals, because an open cell editor committing during teardown could otherwise run edit handlers. A test should check that errors land in the events view and that plain log lines do not.